The decoder still treats LAPD, the V5 envelope, the PH primitives and Q.931 call control as undecoded. For those records it prints only the kind label and no fields. Those layers need real octet-by-octet decoding, so that a monitored D-channel trace shows each element's fields and not a bare label.

Right now the bodies file holds empty stubs for decodeLapd, decodeV5Envelope, the PH request and indication bodies, decodeCallControl, decodeInformationElement (which returns kEndOfElements straight away) and decodeFacility. Every one of these records ends after its label. I am moving them into their own sources: a data link file for LAPD, TEI management and LAPV5, and an elements file for the Q.931 information elements. That file prints each octet as one line of comma-joined parts.

Many octet lines have the same form. There is a coded field, then a spare check, then the extension bit, which reads "Not Continued" when 0x80 is set. Some qualifiers already begin with a comma. So I am putting a small joinParts helper and an extText helper next to DecodeContext in the shared header. They are inline, which means both new sources can use them without duplicated code, and they need <initializer_list>. joinParts has to skip its separator before any part that starts with ",", or the output gets a double comma. An empty part still gets a comma. Tests should pin down both the double-comma case and the empty-part case, plus the extension text for an octet with 0x80 set and one without.